With `generate --master`, the master is built from every track's stem. If a stem fails to write, the piece is kept and an error is shown. Nothing on the session records that the stems are incomplete, though, so the master step cannot tell it would be building on a partial set. The session should record whether writing the stems failed.

When a stem cannot be written, generation shows an error box ("Vorsk - Error" naming the blocked path). It keeps the piece and the stems already made, and returns. Later code that wants every stem, chiefly the new master step, has no way to learn this short of scanning for files. It could miss a stem that is only partly written. I add a flag on CSession, m_bStemsFailed, set where the stem-writing error is reported. The master step can then skip or report instead of mixing a partial set. A flag on the session fits better than a changed return value. The generate result is already 0 versus an error code for other reasons, and the session is what the later step holds.

The tests pin both sides. In the parameterised KeepStems case, every normal run, with or without kept stems, leaves the flag false. In the blocked-stem test, the flag is true alongside the existing checks: the box is shown, the piece exists, and the earlier stems stay. The flag probably also needs to start false for each new session, and where it is reset still needs a look.